The reading voice is created lazily, only when the first reading is spoken after a right answer. That delay lands on the learner's first correct answer. With readings enabled, the voice should already be set up once the window has been painted, so the first reading plays without a stall.

Today the test asserts that the learn::ReadingVoice child under aidsOf(w) exists exactly when an answer was right. That pins down creation on first use: no voice after a wrong answer, and one right after the first correct answer. The learner pays the cost of building the voice, probably an engine start-up, at the moment the first reading should play. I want to move that creation earlier, to just after the form is shown and painted while readings are on. I prefer that to warming the voice on the first chart action or first click, because the painted window is the earliest point where the user can start answering.

On the test side, the per-answer comparison no longer holds and has to go. In its place, right after showAndWait, I add a QTRY_VERIFY that the ReadingVoice child exists. I use QTRY_VERIFY because creation will probably be deferred until after the paint through a queued call. The checks for right and wrong counts and painted cells stay the same. Other code still needs a look. The aids object has to build the voice after the first paint, only when readings are on. Any path that creates the voice on demand should reuse that existing instance and not make a second one.